The test suite only passes when it runs from the repository root. The tests open the demo model, the shader source and the regression files under tests/data through paths relative to the working directory. If ctest or a test binary runs from a build directory, or from anywhere else, those files are not found and tests fail for no real reason. The tests should find these files wherever they are run from. The tests that compare the tool's printed output against the file name should keep checking the name the program was actually given.

Every test file that uses the demo model defines kDemo as the literal "resources/demo/walker.ms3d". The hostile-file tests build paths like "tests/data/3ds/" plus a file name, or walk "tests/data/x" with a directory_iterator. The shader fixture copies "resources/shader.frag". All of these are resolved against the process's current directory, so they only work when the tests start at the repository root. The fix is to anchor them at the source tree. I'll route each one through a single helper, sourcePath, in support/source_tree.h, which prefixes the source root. That is better than changing the working directory in each test or copying resources next to the binaries, because one place owns the root and each call site stays readable. The shader fixture changes current_path only after it copies the shader, so that copy is still resolved against the directory the tests started in.

Since sourcePath returns a std::string, kDemo becomes a const std::string instead of a const char*. It still goes into runProgram's argument list, which probably accepts strings, but I need to check that. The info-tool tests in this file hard-code "file: resources/demo/walker.ms3d" and "Reading resources/demo/walker.ms3d" in their expected output. The program echoes whatever path it receives, so those expectations must be built from kDemo by concatenation, or they stop matching once the path is absolute.

In the directory loops, only the root passed to the iterator changes. The entry paths and extension checks work unchanged on absolute paths. What the tests should pin down is that the summary and the verbose "Reading" line still name the exact argument given, and that the two-file run is still split by a blank line. How the helper learns the root, probably a compile definition, still needs a look in the build files.